The updater accepts any release it downloads, any saved copy it loads and any firmware file on disk, as long as the container decodes. Nothing shows that the firmware really comes from the vendor, or that the file served is the version and product the user asked for. When the vendor has signing keys configured, a release should only be decoded, saved and offered for flashing if its signature checks out and names the requested file. Saved copies should be checked again each time they are loaded. A failed check must leave the previously offered firmware in place and tell the user why.

Right now `didFinishLoading` goes straight to decoding `receivedData_` as soon as the container transfer ends. A decode failure is the only thing that can make a download end "File corrupted". `useEmbededFirmwareFile(path)` reads a container from disk and decodes it without asking where the file came from. Nothing in the class knows about keys or signatures. So a download is trusted by its content alone, and the header comment only promises that any failure leaves the flashing input untouched.

I'll give the class the signing keys through a setter, so the controller can hand the same configured keys to both the list and the downloader. When keys are required, the end of the container transfer doesn't decode. It starts a second transfer for the signature sitting beside the release. I'll assign that transfer to `transfer_` in place of the finished one, so `stop()`, `dropTransfer` and a new `start()` abandon it the same way they abandon the container fetch. I don't want separate cancellation logic for it. The signature body gets a small size cap. `start()` has to clear `signature_` so nothing from an earlier run is carried over. The check runs on `receivedData_` against the requested URL's file name: a valid signature for another version or product must not pass. Fetch failure and check failure both go to one refusal path. That path sets "File corrupted" and an alert that says the release was neither saved nor offered, and it never reaches `decodeDownload`, so the flashing input stays where it was. I'll split the existing decode tail out as `decodeDownload`, so the unsigned path behaves exactly as before.

For files on disk, the trust rule depends on origin, so `useEmbededFirmwareFile` takes a `FileOrigin`. The default is `Installed`, so existing callers keep compiling. A saved copy must carry its signature. The shipped file is trusted as installed, but if a signature does sit beside it, that signature has to hold. Failure ends "EmFile corrupted" and returns false before decoding. In the controller, `loadFirmwareFor` passes `Saved` when it picks the saved copy. Its existing fallback to the shipped file then also covers a saved copy that fails the check. `saveFirmwareFile` will probably need to write `signature_` beside the copy, otherwise the next load refuses it. I still need to look at that, and at how a replaced saved copy's signature is removed.

`downloadFailed` currently decodes the device's own firmware again. Now that an unverified release leaves the previous input intact, it should keep that input when `flashingInputFits`, and reload only otherwise.

Tests should pin these down. With keys set: a release without a signature, with a bad one, or with one naming another file ends "File corrupted" with an alert, and `firmwareFileURL` is unchanged and nothing is saved. A good signature decodes and publishes "Firmware Downloaded". `stop()` during the signature fetch reports nothing more. A saved copy lacking its signature fails as "EmFile corrupted". An installed file with no signature loads, and one with a wrong signature is refused. Without keys, behaviour matches today's.